The core kriging types still carry a leading "C" in their names: the variogram model, the kriging state and the matrix class. No other type in the code is named that way. Next to names like DataPoint, ExponentialFit and CovarianceModel they look out of place, and the bare matrix name does not say what kind of matrix it is. I want these three types renamed to plain, descriptive names everywhere they are used: library code, cross-validation and the tests. Behaviour, outputs and file formats must stay exactly as they are.

The variogram tests build models through the fixture helper CloudModel, which returns a CVariogramModel. They construct CVariogramModel directly for SetData and SetCross, create a CKrigingState to load primary and secondary variables, and fill CMatrix objects in ExactModel to feed FitExponentialModel. The cross-validation code, the kriging tests and the kriging options tests use the same three names: in signatures, in std::make_unique calls and in const references to state.primary, state.secondary, state.inverse and covarianceMatrix. Nothing is wrong with what any of this does. The problem is only the names. They follow a class-prefix convention that the rest of the code has dropped, so every new piece of code has to pick a style.

I will rename CVariogramModel to VariogramModel and CKrigingState to KrigingState. For CMatrix, simply dropping the prefix would leave "Matrix", which is a very generic name and probably invites clashes or confusion with other matrix types. DenseMatrix says what the class is: a full rows-by-columns store, which is what the tests index with operator() and compare through rows and columns. One alternative is to keep the old names as aliases for a while. I am not doing that: two names for the same type is exactly the kind of inconsistency this rename is meant to remove. A clean compile after the rename also proves that every use has moved over.

The rename has to be purely mechanical. Members keep their names: standardised, cloudCount, cloudMaximumDistance, classLag, classGamma, covarianceMatrix, pairMode, a, c, mean, residualMean and options. Methods keep theirs too: SetData, FitVariogram, SetCross, BuildKrigingMatrix, LoadVariable, InvertSystem, CokrigingSystem, OrdinarySystem, ResidualWeights and PredictWithWeights. Output such as variogram_optimization.txt and the message "Number of data=3 Mean=2.000000 SD=0.816497" must come out byte for byte the same. The constructor arguments stay the same as well, for example (Folder(), 0) for both the model and the state, and (Folder(), 1) for the model.

Some things need care. A blind text replacement of "CMatrix" could hit identifiers that merely contain it, and "CKrigingState" could appear inside comments or strings. I should replace whole words only, then read through the hits. The copy in the options test, std::make_unique<VariogramModel>(m), and the default-constructed DenseMatrix() assigned to covarianceMatrix both rely on the copy and default constructors. Those come along with the type unchanged. The negative check FitExponentialModel(Folder(), DenseMatrix(), gammas, ...) should still give no fit and write no optimisation file.

Beyond this test file, I need to go through the headers that declare the three classes and their source files, and update CrossValidate and the SystemValues helper in the cross-validation code. The same goes for the kriging test fixture with its state_ member and FromRows helper, and for the direct-solve helper DirectKriging and StateFor in the options test. Anything else that names the old types, such as the prediction and standard-error functions that take the state, probably needs the same treatment. A project-wide search for the three old names should come back empty when I am done.

No new test is needed, since behaviour does not change. The existing expectations, unchanged, are what pin the rename down. The fitted a of 5.0 within 1e-3 from the exact exponential data, the dropped empty classes, the class-bound lags, the capped initial range, the refusal of degenerate widths, the cokriging block structure and the cross-validation results must all pass exactly as before under the new names.